The aggregate structs that the output tests build with brace initializers, Grouping and the ledger export heading, are growing by a member. The tests still leave trailing members out, so the build risks missing-field-initializer warnings or errors. They should spell out every member so they keep building cleanly.

Today levelsFor returns a parent level built as {parents.value(g.caption)}. That sets only the caption and leaves the period and everything after it to their default member initializers or value initialization. The data-driven tree/print/spreadsheet/CSV test builds Grouping from {caption, period} and from a level string with an optional "@period" suffix that falls back to 8. Both forms stop short of the last member. The column is filled in afterwards from columns_[company], so relying on defaults has been harmless so far. With the struct gaining a member, though, each partial initializer is exactly what missing-field-initializer checks flag.

I'll give every initializer an explicit trailing {} so the new member is value-initialized, and the meaning stays the same. I'll also give the parent level an explicit period of 8. That matches the fallback the level-string parsing already uses, and it is probably what the defaulted value was meant to be. Keeping brace initialization avoids adding constructors just for tests. The ledger export test's heading initializer needs the same extra {}. Sums and levels must stay as they are, and the existing assertions already cover that.